Drawing the spectrogram with OpenGL costs more than it should when many chunks are on screen. Every chunk's quad replaces the contents of the shared vertex buffer before its draw call. Some drivers then stall until the previous draw in the same frame has finished reading that buffer, so frame time grows with the chunk count. The output should look exactly the same, but without these waits. The warm-up draw and the per-frame render also repeat the same program and attribute setup. That setup should live in one place so the two paths cannot drift apart.

Today `OpenGLHelper::render` uses the program, sets the `view`, `texSpectrogram`, `texSelection`, `selectionVolume` and `hasSelection` uniforms, looks up the `position` and `textureCoordIn` attributes, and points them at `vertexBuffer`. It then walks `getChunksToDraw`. For each chunk that has a texture, it builds a six-vertex quad on the stack and calls `glBufferData` on that buffer. It binds the image and selection textures to units 0 and 1 and calls `glDrawArrays (GL_TRIANGLES, 0, 6)`. `warmUp` does the same setup by hand for one full-image quad, except that it never sets `selectionVolume`.

The cost comes from the per-chunk `glBufferData`. Each call replaces storage that the previous `glDrawArrays` of the same frame may still be reading. A driver that does not orphan the buffer will wait for that draw to finish before it lets the upload go ahead. So the loop serialises CPU and GPU once per chunk. I plan to gather every quad of the frame into one float array and upload it once. I will then issue one draw per quad at offset `i * verticesPerQuad`, switching the two textures between draws. The textures still differ per chunk, so the draws cannot merge into one call, but the buffer is written only once per frame. I keep the array, and a parallel array of (image, selection) texture pairs, as members. They are cleared each frame, not reallocated, so their capacity carries over between frames.

The other design I could follow is to orphan or map sub-ranges of the buffer per chunk. That still means one upload per chunk and depends on how each driver handles it. A single upload is simpler and behaves the same everywhere. To share code with `warmUp`, I split the work into four helpers. `bindProgram` takes the view as four floats plus the selection volume and flag, fills in the attribute locations, and returns false when the program lacks them. `unbindProgram` restores texture unit 0, disables the attributes and unbinds the buffer. `appendQuad` writes the two triangles. `drawQuads` does the upload and the draws. `warmUp` now also sets `selectionVolume` (to 0.5). Its quad from `appendQuad (0, 0, 1, 1)` has the same 24 floats as its old literal. In `render`, the attribute check now runs before the uniforms are set. It still returns false before any drawing, as before.

Edge cases. A frame with no drawable chunks uploads a zero-size buffer and issues no draws, which is valid. The vertex array and the texture array must stay in step. That holds because both are appended together only after a texture is found for the chunk, so skipped chunks leave neither array behind. The texture ids recorded in the loop must stay valid until `drawQuads` runs. `dropTextures` is only called after the draw, so that ordering is kept. The upload budget (`uploadsLeft`, `pending`) and `uploadsPending` do not change.

Beyond this file, the header needs the `Attributes` struct, `verticesPerQuad`, the helper declarations, the two member vectors, and includes for `<array>` and `<vector>`. In the same spirit of cutting per-frame allocations, `getChunksToDraw` can reserve `own` and drop the `std::set` of taken parents. Since only a few parents ever cover the view, a linear search of `under` for the index is enough, and `<set>` can go.

A test should pin down that the rendered image matches the old per-chunk path for a view spanning many chunks. It should check that `appendQuad` emits 24 floats in the old vertex and texture-coordinate order. It should also check that `getChunksToDraw` still returns each covering parent once when several view chunks share it. Checking that the vertex buffer is written once per frame probably needs a GL call counter or a manual profile on an affected driver.